When a relay sends each multiplexer header and body as a WebSocket message of its own, the WebSocket reader cannot take a full run of small messages in one read. It makes extra system calls and leaves bodies cut at the buffer's end. Larger reads per call are wanted, without making idle connections cost more memory.

Today the WebSocket connection parses received bytes out of a buffer of kReadBuffer, which is 64 KiB. Some relay ends send every multiplexer header and every body as a separate small message. A 64 KiB buffer then fills partway through such a run. The next body is split across two reads, and the run needs more system calls than it should. I plan to raise kReadBuffer to 256 KiB so that one call takes several bodies with their headers, and a body is rarely cut at the end. The relay-side read buffer is being enlarged too, from 64 KiB to 80 KiB.

I would rather not grow the buffer on demand. That adds allocation churn on the hot path. The buffer is left uninitialised, so an idle connection only pays for the pages its reads have touched. I should check that nothing zeroes or pre-touches it. kMaxControlPayload and kMaxHeader are not affected. A test should send many small header and body messages in a row and confirm they all parse correctly, including a body split at the buffer's end.